When the program starts on a database written by a newer Horalog, or on one that lacks a table it needs, it currently goes ahead and may write to that file, for example storing this installation's id. The user gets no explanation. Such a database should be refused before anything in it changes. The user should be told why, either that its version is newer than the one this program knows or which table is missing, and then be offered the setup wizard exactly as when no database is found. The same check should decide whether a restored backup is accepted.

Today `CheckDatabase` reads the version text from the Control table and turns it into `DBVers`, so "2.1" becomes 2100 and "2,0" or "abc" become 0. The `VersionTexts` test expects it to return true for every one of these texts. Nothing in that expectation treats a version above the program's 2.0 as a problem. Missing tables are not covered either. The identity test also shows that the check stores a fresh installation id when SystemID is empty. So the check probably writes to a file before it knows whether this program can work with it at all.

I want `CheckDatabase` to reject two kinds of file. The first is a database whose version is higher than the one this program knows. The second is a database missing a table it relies on, such as Journal. Both need to be caught before any write happens. A newer schema can carry meaning this build would damage, and an incomplete one would fail later at some unclear point. The version is still parsed and kept in `DBVers` either way, so 2.1 still reads as 2100 but the check returns false. Unreadable texts keep their old result of 0 and are accepted. Older versions continue into migration as before, and `OldVersionStartsMigrationAndFailsWhenStillOld` should keep passing.

Once `DataMainCreate` sees a refusal, it should follow the same path as a missing database. It hides the main window and shows the wizard, and if the wizard is cancelled the application terminates with the database closed. Before that, it shows one message naming the file and the cause. For a newer version the message reads "The database %1 has version 9.0, newer than version 2.0 that this program knows. Please install the newer Horalog". For a missing table it reads "The database %1 is incomplete: the table Journal is missing". I prefer reusing the wizard path over a separate "refuse and quit" path. The user already knows that flow, and it gives them a way forward, either creating a new database or pointing at another one. The cloud-backup restore should probably call the same check so that a newer or incomplete archive is turned away there too. Its tests for "nojournal" and "newer" archives point that way.

Database creation now writes the installation's SystemID immediately. That means a freshly created test database no longer has the empty id that made the check store a new one. The identity test therefore has to blank SystemID itself to keep exercising the path that writes a new id. I describe that as a database made before creation started writing the id.

In the new refusal test I blank SystemID on purpose, so that an early write of the id would show up. I read the whole file before and after `DataMainCreate` and require the bytes to be identical. That pins down "before anything is written" far more strictly than checking a few columns would. Each case starts from a freshly created database, and the prompt messages and UI log are cleared between cases.

The test should also check that exactly one message appears, with the database path filled in. The UI log must be exactly "hide" followed by "wizard". `ApplicationTerminated` must be true after a cancel, and `Db()` must not be open. In `VersionTexts`, each text gets its own expected acceptance beside its parsed number, so that reading a version and refusing it are checked separately.